The screenshot tool captures the conjunction window's tabs with ranges turned on only for the segments view. The flexibility tab is never shot in that mode, so the documentation has no picture of offer curves drawn with ranges shown. Please add a screenshot of the flexibility tab with ranges enabled, named like the others with the language prefix. It should show three offers on the chart, as the normal per-tab flexibility shot does, so that the two images can be compared.

Right now the per-tab loop in main switches through every page of ConjR_PageControl. When a page is a TKJVConjFlexView, it ticks checkboxes inline on ConjFlex_Grid. It walks rows from FixedRows() and every column, and calls SetChecked on each cell that HasCheckBox. It keeps going until three are ticked, then shoots the tab. Later, in the ranges section, only the TKJVConjSegView is brought forward and shot before the index goes back to 0. I want the flexibility view shot there too, with the same three offers ticked.

Copying the ticking loop a second time would mean two copies to keep in sync. So I am moving it into a helper in the anonymous namespace. It takes the flex view and the number of offers to tick, and both call sites use it with 3. The behaviour stays exactly the same. The inner column loop does not stop at the limit, so a row with several checkboxes can push the count past the requested number. I am keeping that as it is so the existing per-tab screenshot does not change. In the ranges section, setCurrentIndex(0) moves after the new flex shot, so the window ends up back on the first tab after both shots. The segments block then just sets the widget and shoots.

The flex view may already have offers ticked from the earlier loop. Calling SetChecked(..., true, true) again should just reapply the checked state and probably do no harm, though whether the second argument triggers a redraw each time is worth checking. If findChild finds no flex view, the block is skipped. To check the result, I'll run the tool and confirm a "-conj-flex-ranges" image appears for each language with curves and range bands visible.